The random-word comparison against the toolkit's whole word checks only width, drag behaviour and highlight columns. A shaped word could still render different pixels and pass. The test should also require that each word is drawn identically to the toolkit's whole word, and its name should say so.

Right now CompareRandomWords calls CompareWithWholeWord for each random word and seed. It asserts that widget_width equals whole_width, that wrong_drags is zero (reporting first_wrong otherwise), and that highlight_columns is zero. The WholeWordDifference it gets back also carries a pixels count, but nothing in the loop looks at it. So a word whose layout and dragging match but whose glyphs are drawn differently, for example a shaping or clipping error, goes unnoticed. The test name still only promises that words are "as wide" and drag the same.

I'm adding an assertion that pixels is zero next to the others. That way every word of every class, over seeds 73, 1009 and 4242 with 6 words each, must match the whole word pixel for pixel. I considered keeping the pixel check only as a count in the differing summary, but that would not fail the test. I'm also renaming the test to RandomWordsOfEveryClassAreDrawnAndDraggedAsTheToolkitsWholeWord so the name matches what it now checks. It is still worth confirming how CompareWithWholeWord fills pixels, and that it is an exact count rather than a tolerance.